When the thumbnail cache is on, a camera photo whose embedded EXIF preview is already as large as the grid cell is still decoded from the whole file. The cache asks for a decode somewhat larger than the cell, so the preview is passed over. On a slow or network disk that means reading every byte of each photo when the head of the file would do. A preview that covers the cell should be shown. The cache should then still get the largest thumbnail that preview can fill without enlarging, instead of no thumbnail at all.

For a client using the thumbnail cache, the job sets `wanted` to `ThumbnailDecodeSize(target_, flavor)`, which grows the cell size so the decode can also feed the flavour's thumbnail. It passes only that to `DecodePicture`. Because `wanted` is larger than the cell, an EXIF preview that matches the cell exactly is too small and the decoder falls back to the full image. For a cell just over the normal flavour's 128 pixels, that is the whole file instead of its head. After the decode, the job writes a thumbnail only if the image covers `ThumbnailSize(natural_size, flavor)`, and it never enlarges one.

My fix is to tell the decoder the cell size as well as `wanted`, by passing `target_` as an extra argument to `DecodePicture`, so a preview at least as large as the cell counts as good enough. I considered shrinking `wanted` to the target when a source is cached. I am not doing that, because a full decode should still produce an image big enough for the flavour's thumbnail. Only the preview path should take the smaller bar. The decoder side of this argument lives in the picture decoder and still needs a look to confirm it falls back to the full decode when the preview is smaller than the target.

Once a preview can win, the decoded image may be smaller than the requested flavour's thumbnail. The current rule would then write nothing, and the next visit would decode again. So I will search downward from `flavor` to 0 for the largest flavour whose thumbnail the decoded size covers, returning -1 when none fits. `MakeThumbnail` then runs at that flavour, and `WriteLater` records the thumbnail under the same flavour, so the file lands in the folder it actually belongs to. The `from_thumbnail` check that follows still compares the thumbnail against the cell, so a smaller-flavour thumbnail is used for the cell only when it is large enough.

One edge needs care. When the result failed, `written` is -1 because `decoded.ok()` is false, yet `WriteLater` is still called to record the failure. I need to check how `WriteLater` handles a flavour of -1 for a failure record. It probably has to keep recording failures under the requested flavour, and I will adjust that call if so.

The test should build a 1600×1200 JPEG with a 160×120 EXIF preview in a distinct colour. A 136×102 cell should show the preview's colour, report natural size 1600×1200, and write exactly one file under "normal". A 200×150 cell is larger than the preview, so it should show the photo's colour and write under "large".